The fixed income bond texts format money with their own static helper on TbufFixedIncome, separate from the money formatting the rest of the program uses. It only puts negatives in parentheses and drops the sign when a value rounds to nothing, which the comment says all money text should do anyway. Two paths can drift apart, and the calculator screen reaches into the buffer class just to format the discount amount. Bond reports, clipboard text and the discount label should use the common money formatting, with unchanged output: "($1,234.50)" for a negative and "$0.00" for a tiny negative.

Today TbufFixedIncome::BondMoney takes the absolute value, formats it with FormatMoney, and wraps the text in parentheses only when the value is below zero and the text holds a non-zero digit. Its own comment says "Below zero in parentheses, as all money text", so it repeats a rule that belongs to money text in general. The bond helper itself is the problem. It is a public static in the buffer header, and the calculator's AfterCalc calls it to build the "discount expressed as an amount" label. So a UI class depends on a report-formatting detail of the buffer.

I want one formatter. FormatMoney itself must give "($1,234.50)" for -1234.5 at two decimals and "$0.00" for -0.000001. The second case is the one that matters: a value that only rounds to zero must not come out as "($0.00)" or "-$0.00". I still need to check that FormatMoney really does both in every decimals setting used here, 2 and 8. If the round-to-nothing case lives only in the bond helper, that logic has to move into the shared formatter, not be dropped. I would rather not keep BondMoney as a thin wrapper that just forwards to FormatMoney. A wrapper keeps the bond-specific name alive and invites the two to diverge again. The better fix is to delete it and call FormatMoney directly.

Inside PageRows every money value goes through a few lambdas: price (8 decimals in both report and clipboard), amount (2 decimals in the report, 8 on the clipboard), withAccrual, presentValue, and the price-change line on the coupon page. Each swaps BondMoney for FormatMoney with the same decimals. The format strings stay "%21s", "%16s" and so on, because the money still goes in as preformatted text. The comment that explains why "%21.8m" is written "%21s" should name FormatMoney now. The price-change line is the one where a negative is expected in practice, so it is the most visible check that parentheses survive.

Beyond this file, the declaration and its comment leave the buffer header. The calculator file needs the text_format header included and calls FormatMoney for the discount label. The bond buffer test also needs that include, and its two direct assertions move from BondMoney to FormatMoney. Other callers of BondMoney elsewhere in the project would fail to compile, which makes them easy to find.

The test that matters is the existing NegativePriceChangeIsInParentheses. It should still see the price change in parentheses in the produced text. It should also pin FormatMoney(-1234.5, 2) to "($1,234.50)" and FormatMoney(-0.000001, 2) to "$0.00". An eight-decimal negative near zero would be worth adding too, since the clipboard and discount label use eight decimals.